Two gaps in the recovery app. When a run is killed, its work folders (holding copies of attachments) and spill files stay in the system temporary folder for good. Also, F1 does not reliably open the help from every window, including dialogs. Both are wanted: leftovers from dead runs cleared at the next start, and F1 opening the help anywhere in the program.

Today OnInit takes the single-instance lock, builds the profile and the frame, and never looks at the temporary folder. A killed run leaves its "pstrecovery-<pid>-..." entries behind for good. I call the cleanup right after the lock succeeds and before the profile is made. Only entries whose owning process is gone get removed, so a live run is left alone either way. The folder-name and process checks belong in the work-folder module. The command-line dump tool should make the same call so it behaves like the window. The work-folder test needs to pin down what gets removed: a folder or ".spill" file from an ended pid. It must also pin down what stays: a live pid's entries, other names, links, and other users' entries.

For F1, binding a handler on the main frame misses key presses whose focus is inside a modal dialog. I override FilterEvent in the app and catch wxEVT_CHAR_HOOK for F1 with no modifiers. I call frame_->ShowHelp(0) and return Event_Processed. Everything else returns Event_Skip. I also guard on frame_ being null, because events can arrive before OnInit creates the frame.